Factur-X / ZUGFeRD invoices in the BASIC and EXTENDED profiles are currently checked against the full D16B CII structure. That structure is too permissive. It accepts attributes, alternative date and indicator forms, and repetitions that the profiles' own schemas forbid, and it lets a DateString go without its format attribute. The structural check should follow the profile's own element structure and its narrower data types whenever the document's scenario names a Factur-X profile. Plain EN 16931 CII documents should still be checked as they are today. Users need findings that match what the official profile schemas would report.

Today CheckStructure sends every CII document through CiiModel(), which reads kStructureCii once into a static TModel. TStructureCheck then walks the tree and checks leaves through SimpleContent, Choice and the Qualified branch. Attributes come from AttributesOf(leaf). Dates, date-times and indicators accept either the string form or the XML Schema value. The format attribute on the string form is optional. Qualified codes get only a loose attribute treatment, because the check does not know the per-code-list rules. The scenario facts now carry a TFxProfile. Nothing in this file looks at it yet, so a BASIC or EXTENDED document gets the D16B model.

The profiles differ from D16B in two ways. First, each profile has its own tree: fewer elements, different cardinalities, and some bounded repetitions. I plan to supply these as two more structure tables, kStructureFxBasic and kStructureFxExtended, declared extern like the others. The bounded repetitions are why Occurrence must learn a "Name{min,max}" suffix alongside ?, * and +. I parse the braces only when the token ends in '}' and both '{' and a comma are present. Otherwise the old suffix handling still applies.

Second, the leaf data types are narrower. A profile's date and date-time allow only the string form, and the format on that string is required. Its indicator allows only udt:Indicator. Codes carry no attributes in BASIC, while EXTENDED codes may carry listID and listVersionID. Identifiers keep schemeID, amounts keep currencyID, and quantities and measures keep unitCode. Binary objects need mimeCode and filename. Qualified codes take no attribute, except that ReasonCode may carry listID. These are fixed per profile, so I mark the model itself with a TDataTypes value rather than threading the profile through TStructureCheck's constructor. The checker can then ask FacturX() and choose FacturXAttributesOf or AttributesOf in one place, LeafAttributes.

For the reading step I pull the CII lambda out of CiiModel into ReadCiiModel(lines, count, dataTypes), so that the D16B, BASIC and EXTENDED models all share one token parser. A second parser would drift. FacturXModel keeps two function-local statics and returns basic for anything other than Extended. CheckStructure only calls it when the profile is not None, so this fallback is safe.

Choice needs to accept a null stringName as well as a null valueName. The expected-element text must then be built from whichever names are present, and the stringName comparison must be guarded against null. The Qualified branch in a profile becomes a strict simple-content check: attributes against the small set, and cvc-complex-type.2.2 when child elements appear. The D16B branch stays unchanged after it.

Tests should cover the following. A BASIC document with a listID on a code gets a finding, and an EXTENDED one does not. A udt:Date child or a DateString without format is reported under a profile but not under plain EN 16931. udt:IndicatorString is rejected under a profile. ReasonCode accepts listID while other qualified codes reject any attribute. A "{0,2}" particle rejects a third occurrence. A plain CII invoice still yields exactly its previous findings. The scenarios elsewhere already set the profile, and the rule families read it. I still need to check that the new structure tables exist and are linked in.